The firmware download and logo modules reach up into the application layer for very basic services: message boxes and their answer and style types, message texts and IDs, the step-engine done code, the clock and the error log. That reversed dependency makes these modules hard to build or test without the whole application and blurs which layer owns what. These shared services should live in a lower, common layer that the firmware and logo code can depend on directly. Behaviour must not change at all: the same prompts, messages, outcomes and step results as today.

Right now the new-firmware download step machine includes "app/MessageBox.h", "app/Messages.h" and "app/StepEngine.h". It pulls MsgAnswer and MsgStyle in through using-declarations from app. It shows every prompt and error through app::ShowMessage, returns app::kStepDone from Step, finish and stepConfirm, and takes an app::CErrorLog in its constructor. confirmationOf maps the Boot, Downloader and ExtFont areas to app::kMsgConfirm* IDs and gives -1 for Program. So a module under korva::firmware is bound by name to the application namespace for things that have nothing to do with the application itself.

The root problem is layering. Message boxes, message tables, the step-done sentinel, the clock and the error log are foundational. Firmware and logo code sit below the app, yet they name app:: all over. My plan is to move those headers into a base directory and their declarations into a base namespace. Then every user switches its include paths and qualifiers from app to base.

I did think about a softer route: leave the headers where they are and add a namespace alias, or forwarding headers in base that include the app ones. That keeps the physical dependency on the app directory, which is the very thing I want gone. It also leaves two spellings in use, and they would drift. A clean rename costs more lines, but each call site change is mechanical, and afterwards nothing below the app needs anything from app. So I'll do the full move.

Nothing in the logic should change. The confirmation prompt still uses MsgStyle::YesNo and checks for MsgAnswer::Yes. The reopen and connect failures still show kMsgInitFail and kMsgPrinterCheck. In stepSend, serial failures still show kMsgPrinterNotReady and Ethernet failures kMsgWriteToPort, both wrapped by port::WithFailureDetail. Any other port kind still formats kMsgLptWriteError with the error code into a 64-byte buffer through snprintf. So that format string has to keep its single integer placeholder when the message table moves. The settling step still shows kMsgUpdateComplete, and refuse still closes a local stream. confirmationOf keeps -1 for Program, and stepConfirm still checks question >= 0 before it asks anything. The message IDs have to keep their values, because they are passed around as plain ints.

The rest has to move with this file. The old-firmware download takes base::Clock and base::CErrorLog and uses the same message calls. NvUpload uses MsgAnswer and MsgStyle, the delete-all and NV-write confirmations, and kMsgOpenPortOrFile and kMsgPortOpen. LogoPrint's warn helper uses kMsgNvImageNumberIncorrect. All of them need the same include and qualifier update. Besides those, the headers that declare these classes probably spell app::CErrorLog and app::Clock in their constructor signatures too. The moved headers themselves, the build files that list source directories, and any tests or fakes that implement the clock or the message box hook still need a look. I'll grep for any leftover "app/" include or app:: qualifier in firmware and logo.

For tests, compilation is the first check: a stray app:: fails to build, which helps. Past that, the existing step-machine tests should pass unchanged. Declining the confirmation should give Outcome::Declined and the done code. A failed reopen should give PortOpenFailed. A serial write failure should give PrinterNotReady, and an Ethernet one WriteFailed. The shown message text for each path should match what it was before, so a fake message sink that records text and style is the right tool. It would also be worth a check that nothing in the firmware or logo sources includes an app header, so the layering holds.